Deleting the selected shapes tells only the legacy OnDeletedShapes callback. Qt code that listens to the tree's signals never hears about it, although other tree events are being given signals too. Deleting selected shapes should also emit a signal, so signal-based clients can react to deletions without installing the old callback.

Right now TSelectedShapeList::Delete destroys the selected subtrees through ITree->DestroySubTrees, reselects Next if there is one, and then calls OnDeletedShapes with the tree control if that callback is set. Nothing else is told. Shape selection, connection selection, drawing, editing and other events are getting a Qt signal through SignalsOf, which hands back a TTreeSignals pointer that may be null. Deletion is one of the events still missing. I'll emit shapesDeleted right after the callback, guarded the same way, so the order matches the other events: legacy callback first, then signal.

I won't replace the callback. Existing users still depend on it. I also won't route through an unselect path. The signal should fire once per Delete, not once per shape, because the callback works the same way. The null guard covers trees that have no signals object. A test should delete a multi-shape selection with a slot connected and check for a single emission that comes after the shapes are gone and Next is selected. It should also check that Delete still works when no signals object exists. shapesDeleted probably still needs to be declared on TTreeSignals.